The type-description records hold their name strings as mutable char pointers, so string literals cannot be stored in them cleanly as C++. The boolean and null helpers are untyped macros. The records should take constant name data without casts, and the helpers should become typed constants.

Right now OpcUa_EncodeableType declares TypeName and NamespaceUri as plain char*. These records are filled from string literals and never written through. In C++ a literal does not convert to char*, so every table entry needs a cast or hits a diagnostic. I'm making those fields const OpcUa_CharA*, with OpcUa_CharA added as a char typedef. I'm giving the enumerated-type records, which sit in a separate header, the same const treatment. Their Entries pointer becomes const as well, since that header says every record there is constant data. Code that writes through these pointers would then fail to compile, so I still need to look for such writers.

OpcUa_False and OpcUa_True are #defines with no type. I'm replacing them with inline constexpr OpcUa_Boolean values. I'm dropping OpcUa_Null outright rather than recasting it, since nullptr already says the same thing. That means every use has to move to nullptr, including the type-rule functions in the other source, and I probably need a grep for any remaining uses. A test should build a static table of these types from string literals with no casts, and should check that the OpcUa_Boolean constants compare as expected.